The question bank is read without keeping a lock on it, so another program can rewrite the bank file while Quillo is running a test on it. Today the next query quietly reads the changed bank. The test may then run on books and questions it was never set up on, and the user is not told. When the bank has changed in place, the user should be asked before anything more is read from it. When the file has been replaced by a different file or removed, Quillo should say so and carry on with the questions it already has.

Today the test named AnotherProgramCanWriteWhileTheRowsAreHeld opens a PairReader and inserts a third row through a separate sqlite3 handle. It checks that the held rows still count 2, and that after a fresh Open the count becomes 3 with nothing in between. So the only thing pinned down is that no lock blocks the writer. I want the database wrapper to record the bank file's identity when it opens. Before each query it compares that identity with the file now on disk. If it is the same file with different contents, it asks yes/no, and a "no" throws the abort signal. If it is a different file or the file is gone, it shows a message, adopts the new identity so the message appears only once, and keeps going with the open connection.

I prefer this to taking a lock, because a lock would stop other programs from editing the bank at all. Checking identity costs one stat per query. The one-time notice for a replaced file matters because otherwise every following query would repeat it.

The test gets a new name that describes this behaviour, and it answers through a MessageRecorder with IDNO and then IDYES. The first Open after the external write has to throw an int, the abort signal, and the text it recorded names the path and "was changed by another program". The second Open is accepted and sees 3 rows. Next, a new bank containing one row is built beside the old one and renamed over its path. Two Opens follow. The count stays at 3 because the old connection still holds the old inode. Exactly one more message is recorded, the "replaced or removed" notice, which makes three messages in total.